Decoding a whole small stream, such as a metadata document, holds all its plain text in memory with no ceiling. A few damaged bytes can claim many blocks of runs and make the decoder grow the text without end. It should instead fail cleanly as damage once the text passes a sensible size, and callers should be able to choose that size.

Today decode_stream calls start, then appends every block that next_block produces to one string until the blocks run out. Each block is capped at max_block, but the number of blocks is not, so damaged input can make the string grow far past any real document. I want a size limit that the caller can pass, with a default of 64 MiB. I'll make it a defaulted parameter so existing callers keep building unchanged. When the next block would go past the limit, decode_stream calls fail, which is the same damage error the decoder uses elsewhere (level 0). That is better than letting the allocation run out of memory, and better than capping blocks, since each block already has its own cap.

The check must not overflow. I'll compare n against limit minus text.size(). That subtraction can't wrap, because text never grows beyond limit. Text of exactly limit bytes must still pass. A test should decode 30000 bytes of text, written in several blocks, with a limit of 30000 and get the text back, and with 29999 it should get the damage message "more than the 29,999 plain bytes a document may have". The header comment needs to describe the limit.